Requesting mobilogram output in the sweep pipeline currently aborts the run. Whether the path comes from the user or from the automatic default output naming, the extraction step throws a "not supported in this build" error. Users who run ion-mobility (for example PASEF) data need the extracted mobilograms written to disk next to the chromatograms so they can inspect and reuse them. The wanted outcome is that a run with a mobilogram path writes a complete mobilogram file and does not fail. A retried extraction should also leave behind one clean file, not leftovers from the first attempt.

Right now `runExtractionToWorkflow_` works out `mobilogram_path`, either from the user or, when auto-writing, from `defaultRunOutputPath_` with "mobi"/"xim". Then, if that path is not empty, it throws `Exception::NotImplemented`. So the path logic already exists and only the writing is missing. The `extractRun` lambda sets up the chromatogram consumer through `prepareChromOutput`, runs `GlimraWorkflow::performExtraction`, and then calls `finish()` on the SQL or mzML consumer so the file shows up under its final name. On a retry it deletes the existing chromatogram file first.

My plan is to remove the throw and follow the same pattern inside `extractRun`. I will build a parquet mobilogram consumer held in a `unique_ptr`, set up through a `prepareMobilogramOutput` helper that takes the same settings, library, run id and first file as the chromatogram setup. I pass it into `performExtraction` and call `finalize()` once extraction ends. I still need to check that `prepareMobilogramOutput` exists, or add it, and that it leaves the pointer null when the path is empty. Then `mobilograms.get()` passes nullptr, and the finalize call is skipped for runs that do not ask for mobilograms. I also need to check that `performExtraction` accepts a mobilogram consumer in the position after the `mz_correction` argument and the parameter before it, which I pass as nullptr. If it does not, the workflow signature has to change as well.

I prefer a separate, dedicated mobilogram consumer over sending mobilograms through the generic `IMSDataConsumer` used for chromatograms. The chromatogram path may be empty while mobilograms are wanted, or the other way round, so the two outputs have to stay independent. Keeping them apart also keeps the parquet format separate from the SQL and mzML writers.

The retry case matters. The chromatogram file is already removed before a retry, and the mobilogram file needs the same treatment, or a retried run could leave a stale or half-written file behind. Because the consumer lives inside the lambda, each attempt gets a fresh writer, and `finalize()` runs before the chromatogram `finish()`. Tests should check four things. A run with a mobilogram path produces a readable file. The auto-write default name is used when no path is given. A run with no path produces no mobilogram file and behaves as before. A forced retry leaves exactly one complete mobilogram file that matches the final extraction.